The exit-status table for crv-convert does not say what the exit codes mean when the tool is run with --undo. A user scripting an undo cannot tell from the documented codes which one means "undone" and which means "refused". Document the undo outcomes so the codes are meaningful for that mode too.

The kExitStatuses table holds one row per tool and exit code, each with a short human description. For crv-convert, kExitOk currently covers a plain conversion, --check and --verify-only. kExitStopped lists the reasons a conversion can be halted before anything is written. Neither row mentions --undo, so the generated help or documentation is silent on undo outcomes. I am folding the undo cases into the existing rows rather than adding new codes. An undone conversion is a success, so it goes under kExitOk. Nothing to undo, a brand running, or a change since the conversion are refusals before any writing, so they go under kExitStopped.

I assume the undo code path already returns these codes, but I still need to check that it does. Whether kExitFailed should also mention undo failures needs a look too. A test should pin the crv-convert descriptions, and any rendered help text built from this table, if such tests exist.